The control's user-facing text cannot be translated. The print-layout dialog choices, the layout combo box in print preview, and the Print, Print Preview, Properties and About actions all show fixed English strings. The host window, the property page and the about box have the same problem. A translator running the usual Qt extraction tools finds none of these strings, and a loaded translation changes nothing. Every visible string in the control should be picked up for translation under one consistent context and shown translated at run time, so the control can ship localized.

Today this file builds every visible string with QStringLiteral, or with QString::fromLatin1 over a plain char table. The print layout dialog keeps a local array of PrintLayout values paired with const char* labels and turns each label into a QRadioButton through fromLatin1. printPreview fills its "printLayout" combo with three literal QStrings. The four lazily created QActions, for print, print preview, properties and about, each get a literal caption. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and an installed QTranslator can never change it.

The obvious fix would be tr(), and the host window does use tr() because it is a QMainWindow subclass with its own context. Here I want every string filed under one context, "CRamuloCtrl". The about box and the property page belong to the same control and should share that context, so translators see the control's vocabulary in one place. The nested dialog class would probably get a different tr() context, and the property page and about box classes would each get their own. Calling QCoreApplication::translate("CRamuloCtrl", ...) directly pins the context in every file no matter which class the code sits in. That means this file needs the QCoreApplication include.

The radio-button table is the tricky case. Its labels are stored in a local array and translated later inside a loop, so lupdate cannot see a literal at the point of the translate call. I wrap each entry in QT_TRANSLATE_NOOP with the same context. That marks the literal for extraction but leaves a plain const char* in the array, so the std::pair<PrintLayout, const char*> type still works. The loop then passes text to QCoreApplication::translate with that context. The context in the macro and in the call must match exactly, or a translation would exist but never be found. The property page's binding table needs the same treatment.

The print preview combo reuses "Fit to page", which is also one of the dialog's radio labels. With the same context and source text, translators handle it once. The other combo entries, "One page, actual size" and "Tile over pages", are shorter than the dialog's wording, so they stay separate messages. The combo index is still set from static_cast<int>(printLayout_), and translating the labels does not disturb that mapping. Object names such as "printLayout" remain untranslated literals, since tests and code look widgets up by them.

On the property page, caption() and helpString() name the page towards hosts, so I leave them alone. The page's own title, whatsThis and tooltip should show the translated "General" and "Ramulo Properties" instead. The host window's menus, dock titles, status message and warning box titles move to tr(), and "Untitled" becomes translatable. Its title format and log lines stay literal because they are diagnostics or structure. Translated text may need glyphs the bundled label face lacks, so the label font gets extra script fallback families after the primary face.

A test should install a QTranslator with a small catalogue under "CRamuloCtrl" and check several things: the print action's text, the about action's text, a radio button label from the layout dialog, and a combo item in the preview toolbar. Together these confirm that both the direct calls and the NOOP-table path resolve. Without a translator the English text should come through unchanged, and object names and combo index mapping should stay unaffected.